Renaming a user preset can make the saved state unreadable. A preset's tag may already sit close to the per-tag byte bound, or already carry the most attributes one element may have. A long name, or one with characters that are written as several bytes, then pushes the written state past bounds the reader enforces. A rename should instead keep only as much of the new name as fits. If no character fits, or the element cannot take another attribute, the preset keeps its current name, so saving and reloading always work.

The reader limits each tag to `stateTextBounds.maxTokenBytes` and each element to `maxAttributesPerElement` attributes. As far as I can tell, `changeProgramName` stores whatever name it is given. A user preset loaded near those limits can therefore be renamed into a state the reader would refuse. The size code already counts an attribute value as it would be written through `writtenValueBytes`, but it only sums a whole string. To cut a name I need the cost of each character. So I am moving the per-character rule, the ASCII table or `3 + decimalDigits(code)` for other code points, into `writtenCharacterBytes`, and `writtenValueBytes` will call it. That way the truncation and the size check cannot drift apart.

For the rename, I work out the room the tag has now. If the preset already has a name, its current value counts as room, since it is being replaced. If it has none, adding ` name=''` costs 8 bytes plus another attribute slot. I then take characters while their written cost fits. A character that would overflow stops the cut entirely; a partial character is never written. If nothing fits, or the attribute count is already at the maximum, the rename is dropped and the old name stays, rather than the preset getting an empty name. Clamping on the raw UTF-8 length would be wrong, because an escaped character like é is written as six bytes.

The test loads one user preset per case and renames it. It covers 12 bytes of room, a cut falling before a six-byte character, reuse of an old name's room, zero room, the attribute maximum, and a name that fits whole. It then checks that the written state reads back.